The command-line "info" command gets a picture's properties by reading the C10 page's text fields back out of the form. It also guesses whether a C10 file is the header or trailer form from whether the dimensions label contains a capital " X ". That is brittle and ties the output to window captions. Opening a picture, and stepping to the next frame, should hand the caller the properties it read as numbers, so non-window callers can use them directly.

Today OpenImage and NextFrame return nothing. Their results exist only as strings in the form: DataSizeEdit, FrameCountEdit, ImageWidthEdit and so on. The info command points its Field entries at those strings and runs them through Decimal for JSON. It decides header versus trailer by searching DimensionsLabel for " X ". It also checks host.Failed() to see whether opening worked. I want OpenImage to return the kind plus a C10Properties. OpenC10 already holds that struct, so it can just return it. NextFrame returns the next frame's properties it already computed. The header declares a PictureKind enum and an OpenedImage struct, and includes the codec header for C10Properties. For BMP and JPEG, ShowLoadedPicture builds the struct itself: dataSize is the file size, frameCount is 1, and width and height come from the picture. Palette count stays 0, and so do dataStart and form, which mean nothing for these kinds; I'll say so in the header comment. The "All files" entry reads nothing, so it returns nullopt rather than an invented value.

The info command then dereferences the optional, because its kinds always map to a real filter entry. It takes the form name from properties.form and emits numbers with Number. Since Open no longer reports failure through the host, the JPEG save path raises through Refuse instead of ShowErrorMessage. Tests should pin down header versus trailer detection, the numeric JSON fields, BMP/JPEG frameCount 1 with the file size, and nullopt for filter 4.